In the spot-light path of `lightFacets`, the check that skips a group of four facets lying outside the cone is a long inline chain of comparisons. It is hard to read and easy to get wrong. The loop should state plainly what it tests, and skipping behaviour must not change.

Today, inside the loop that steps through `c.padded` four facets at a time, a spot light skips the group when `pixels.lit` is exactly 0.0 for all four pixels found through `c.pixelOf[i]` to `c.pixelOf[i + 3]`. The four comparisons are written out one by one, in the odd order 0, 3, 1, 2. That hides the simple meaning, "all four are outside the cone", and a reader has to check by hand that no index is missing or repeated. I plan to move the test into a small named helper, `fourOutsideTheCone`, that takes `pixels` and a pointer to the group's first `pixelOf` entry. The loop then reads as its comment says.

The helper must keep the exact-zero test and the all-four rule. One lit pixel means the group is lit. It reads `pixelOf + i` through `+ 3`, the same entries as now, so the padding beyond the real facets has to keep valid pixel indices, as it must already. The `kKind == LightKind::Spot` guard stays outside the helper so that other light kinds never pay for it. A test should pin down that a group is skipped only when all four are dark, with one test per position for a single lit pixel. It should also check that spot output is unchanged.